The generic socket helpers (owning fd wrapper, connect, accept, loopback listen, wait, send-all, line read) sit inside the t2u wire protocol layer, even though nothing about them is tunnel-specific. The simulated tunnel service and device agent have to reach into t2u internals just to open and read sockets. These helpers should live in a shared platform networking module that t2u and the simulators depend on equally. Behaviour must stay exactly the same.

Today TunnelClient pulls in t2u/wire/socket_io.h and uses wire::UniqueFd, wire::connect_to, wire::send_all, wire::read_line and wire::LineRead for its control connection. add_port takes its listener as a wire::UniqueFd. MappedPort, the sim TunnelService and the DeviceAgent use the same helpers, plus wire::wait_for, wire::Wait, wire::accept_connection and wire::listen_loopback. These are plain POSIX socket utilities. Keeping them under wire ties every user of a socket to the tunnel protocol layer, and that is backwards for the sim code.

I'm moving them to platform/net/socket_io.h in the platform::net namespace. I'll update the call sites to the full namespace instead of leaving a wire:: alias, so the dependency is honest and nobody keeps treating these as protocol pieces. Protocol-specific names stay in wire: kTag, kMaxLine, split_words, encode_text, LineChannel, pump. read_line still takes wire::kMaxLine as its limit, which is fine because the limit is a protocol choice. In TunnelService the using-declaration becomes platform::net::UniqueFd, and the existing wire namespace alias stays for the protocol names. The add_port signature in the header and MappedPort's constructor and relay must change in step, and so do the build files. wire's own LineChannel and relay probably use these helpers too and need a look.

This should be a pure rename, with the same timeouts, the same stop-fd handling and the same failure paths. The existing tunnel tests, with client, service and agent round-tripping through the sim, should pass unchanged. That is what matters. I'll also make sure the old header is gone, so a stale include breaks the build instead of resolving quietly.